Three pieces of the GUI shell are not wired up. Closing the main window stops the port and timers but never runs the form's exit handling. The log window has no way to request a report. Services have no way to make the main view redraw. Each should reach the form or view so that shutdown, reporting and refresh behave as the form code expects.

Right now Shell::windowClosed sets closing_, closes the port through comm_ and stops timer1_ and timer2_. It never calls form_->ProgramExit, so whatever that form-level teardown does probably never runs. LogWindow is built with only the form and the parent window, so it cannot trigger form_->ReportMenuItemClick. The services object can set a parent and a runner for file dialogs, but it has no hook to ask main_'s view to refresh.

I want form code to keep running through dispatch, the same way the file-dialog runner does. So the exit call and the report request both go through dispatch rather than straight onto the form. The refresher checks main_ before calling view().refresh(), because it might fire before main_ exists or after it is gone. Queuing ProgramExit before ClosePort keeps the order clear, though whether it runs before the loop quits still needs a look. The LogWindow constructor and the services interface have to gain these parameters. A test should check that ProgramExit is reached on close and that a report request from the log window reaches the form.